The property panels for lamps, function keys and bitmaps have no overall title. Today the panel title sits on whichever group happens to be first: "Function key properties" on the key group, "Bitmap properties" on the picture group. The lamp panel shows no title at all. Each panel should show its title on a frame around all of its groups, and each inner group should get its own proper caption.

Right now TObjectPanel::layOutGroups puts a QHBoxLayout straight on the panel and adds the groups to it with their tops aligned. So there is nothing that could carry a caption for the whole panel. Subclasses work around this by reusing the panel title as a group caption. TptykeyEditor gives keyGroup_ caption 1001, and TptybmpEditor gives picture_ caption 1005. The lamp editor has nothing of the kind. I'll let a subclass store a caption key and a built-in fallback. layOutGroups will wrap the row in a group box made with makeGroup("PTY_GROUB"), and put it in a QVBoxLayout with a trailing stretch so it stays at the top. applyPositionTexts will also set the frame's title, and only when both the frame exists and a key was set.

I'm using applyPositionTexts rather than a new hook because every editor already calls it from applyTexts. Its early return for panels without a position group must come after the title update, or those panels would lose their title. The freed group captions need new text: "Style" (179) for the key group, "Picture" (1075) for the bitmap group. The lamp editor sets key 1000. A test should check that the frame's title follows the language, and that each inner group shows its own caption.